When "Get LC" computes no values for a chosen network, the display's accessible description and the network's card show only the arrangement. They never say why there are no values. Screen-reader users and anyone looking at the card should hear or see the reason, next to the network drawing.

Today Descriptions::Refresh writes "Network …" through ArrangementDescription(network) whenever no design is shown and the network is not 0. It skips the rewrite when the design and network_ are unchanged. So after a "Get LC" that writes no values, the description says nothing about the cause. If the cause changes while the network stays the same, the early return keeps the old text.

I'll read the reason from the view's ShownNoValues, only when there is no design. I'll pass it to ArrangementDescription and store it in why_, so that a different reason, or its disappearance, counts as a change. Computing it before ShownNetwork also matches the view's new rule: a network with no values is offered ahead of the chosen one.

The CardRouter path has to do the same for the card, so the drawn note and the spoken text agree. ShownNetwork reads ShownNoValues a second time when no design is shown. That is probably harmless.

A test should pin down three things. The description gains the reason line. It updates when only the reason changes. It drops the line once values appear.